The file watcher mixes Linux-only machinery (inotify, eventfd, poll) into its own logic, so it cannot be built or used on any other platform. The watcher's job (gathering bursts of changes, resolving paths and reporting them under the names they were watched as) should not depend on how the operating system delivers folder events. Where a platform offers no way to watch files, the watch_file and watch_files commands should fail plainly with a Watch error saying file watching is not available. All current watching behaviour and error kinds must stay the same on Linux.

Right now watch_many opens an inotify instance and an eventfd itself. It adds one watch per distinct parent folder of the resolved files, using a fixed event mask, and quietly skips folders it cannot watch. All of this goes into a Watch object. Watch's thread polls both descriptors in wait(), and drain() reads the raw inotify_event records. drain() turns each record that names a file in a watched folder into a folder-plus-name path in a Batch, using the wd-to-folder map, and sets overflowed on IN_Q_OVERFLOW. The destructor stops the thread by writing to the eventfd. The burst logic in run() (wait forever, drain, then keep extending a quiet_period deadline until a quiet wake) sits on top of these private helpers.

That coupling is the problem. The parts that are really this module's concern are the burst loop, changed() with its canonical resolution and its handling of overflow as "everything still existing may have changed", and reporting through the broker and names. None of them care about inotify. I want the platform layer to own the event source. Something in the shell, which I'll call FileWatching, takes a list of folders and hands back a FolderEvents object. That object offers wait(deadline), drain(batch) and stop(). The Clock, Batch and Wake types come from the shell as well, so run() reads almost the same as before, with Wake::Stopped and Wake::Quiet in place of the old enum. I could keep everything here and put the Linux parts behind #ifdef branches, but that leaves the descriptor handling spread through Watch, and the tests could never swap in a different source. A small interface is cleaner.

watch_many now only gathers the folders. It still skips an empty parent and removes duplicates through the seen set, but it collects a vector instead of calling inotify_add_watch, and it passes that vector to watching.watch(). If the source cannot be created, its error is returned unchanged, so the Linux implementation has to report ErrorKind::Watch with os_error_text of the errno, just as watch_error did. Otherwise the test that lowers RLIMIT_NOFILE would change meaning. Leaving out folders that cannot be watched also becomes the implementation's job now, and I need to check that it still does this instead of failing the whole set. Thread creation failure stays here and still maps a system_error to a Watch error. Because watch_error is gone, I build that error inline.

The destructor calls source_->stop() and then joins. stop() has to wake a wait() that is already blocked from another thread, so the implementation needs something like the old eventfd. source_ is declared before thread_, so it is in place when the thread starts, as the member-order comment requires. EventSink now lives in the shell namespace, so the signatures and the events_ member change to shell::EventSink.

Callers change as well. watch_file, watch_files and watch_many all take a shell::FileWatching& after the state. In the command table, state.watching may be null, and then watch_file and watch_files fail with a Watch error reading "file watching is not available" instead of dereferencing it. The watcher tests switch their Recorder to shell::EventSink and pass shell::file_watching().

The existing tests should keep passing without change in what they expect. Those tests cover reporting under the spelling a file was watched as, following links to the target's folder, each watch replacing the previous set, refusals keeping the current set, and a watcher that cannot start giving a Watch error while the current set stays. A further test worth adding checks that a missing FileWatching gives that Watch error and leaves the state untouched.